The start dialog always opens with the first item of every group chosen, even when the command line has already asked for other choices. It should open with those command-line choices preselected, so that a user who is shown the dialog sees what they asked for.

Right now StartDialog's constructor takes no arguments. It leaves every group on its first item, and the SDL platform calls dialog_.emplace() without passing anything. RunOptions::Choices is only used when AutoStart skips the dialog, so when the dialog is shown, the choices from the command line are lost. I'll give the constructor a StartChoices argument that defaults to {}, which keeps the old "first of each group" behaviour. The platform will pass options.Choices into it. The dialog can then show the choices directly, instead of having its state changed after it is built.

The tricky part is values the dialog cannot display. Each group has exactly two items. So in the constructor I'll normalise the three groups through Choice(g): a 1 stays 1, and anything else becomes 0. The test should check that {1, 0, 1} comes through unchanged. It should also check that values like 7 and -1 fold to 0 and do not leave the focus or the drawing pointing at an item that doesn't exist.